The comment on the `lock` option of `get_by_container_registry_uuid` describes its behaviour in terms of snapshots and "now", which can mislead callers. It should say plainly what a caller gets: how a concurrent registry change interacts with the locked read.

The comment says that with `lock` the row is "read as it is now (not as the request's snapshot has it)" and that a change that "committed meanwhile is seen". That wording promises something about snapshot visibility. Whether it holds probably depends on the database's isolation level and on how the locking read is issued, which I still need to check in the implementation. What a caller who keeps some of the registry's values actually relies on is narrower. The row is read under a lock held until the transaction ends. A change to the registry that is already under way is waited for, and its result is then seen. A change that starts later waits for this transaction.

I will rewrite only the comment. The signature, the default `lock = false`, and the "Failed to get container registry" error text stay the same. A test, if one exists, should pin down two orderings. In the first, a concurrent update is in flight when the locked read starts, and the read must return the updated values. In the second, an update issued after the locked read blocks until the transaction ends.